The wifi dialog's background gradient doesn't end in the same dark colour as the program's other panels. At the bottom it visibly mismatches the rest of the themed UI. The background should finish, at its bottom edge, in exactly the theme's dark colour so the dialog looks consistent with the rest of the application.

The wifi dialog paints its background from a picture generated by the wifi pictures code. That gradient probably ends in a colour chosen locally rather than the shared theme dark, so it drifts from the panels elsewhere. The fix is to have the background's last row come from kThemeDark, converted through the usual ui colour helpers, instead of a hard-coded value. I want to reference the theme constant rather than copy its value, so a future theme change carries through automatically.

The test should pin the outcome from outside. It calls wifi_pictures::Background with a small width and a tall height, converts the result to a QImage, and checks that the pixel at the horizontal middle of the last row equals ui::ToQColor(kThemeDark) exactly. Sampling the final row matters because a gradient that only approaches the target would round to a neighbouring shade. I should check that the interpolation reaches the end colour at height minus one rather than at height. This test needs no dialog fixture, so it is a plain TEST, and the file needs the colour, theme colour and wifi pictures headers.